A document window currently opens at a quarter, a third or half of the frame's size, depending on how tall the frame is, plus room for the controls. It ignores the screen and ignores how the user sized the last window. A 2K frame gets a cramped window on a large display. Small frames get shrunk below their own pixels. A small screen can be overrun. Windows should open with the picture as large as it fits in two thirds of the screen, never above its pixels, and never larger than the screen. Once the user resizes a window by hand, later windows should open at that size, still bounded by the screen. The picture should also be viewable at its actual pixels.

Today `windowContentSize(width, height)` picks a divisor from the frame height: 4 above 750 lines, 3 above 580, otherwise 2. It adds a fixed allowance for the controls. That gives 558 x 504 for a 2048 x 1556 frame and about 472.667 wide for 1280 x 720. The result depends only on the frame, so the same window comes out on a laptop and on a UHD monitor. A 4 x 2 frame still gets divided. Nothing remembers a size the user chose. The scan/describe check restates the same divisor rule, so that test changes with it.

I want one pure function that takes the picture size, the room the controls need, the screen's visible size and an optional user size. Without a user size, the picture scales to fit two thirds of the screen, keeping its aspect, and is capped at its own pixels. On 1920 x 1080 that gives 1280 x 675 for 2048 x 1080, where width binds. It gives 947 x 720 for full aperture, where height binds. 320 x 180 stays as it is. The controls' room goes on top, and the whole window is then bounded by the screen. A frame with no size yet falls back to 640 x 360. A user size, when there is one, wins, but a screen smaller than it bounds it, so 1600 x 1000 becomes 1280 x 720.

I could keep a hard-coded controls allowance, but the framework already knows how much room a window needs around the image view. So the document asks the window for `contentSizeAround` its image view and subtracts the picture to get the controls' room. That makes the function correct on both the headless backend and the Qt one without a per-platform constant in the sizing code. The screen size comes from `framework().screenVisibleSize()`. The headless framework needs a settable screen size for the tests, with 1920 x 1080 as what the command line sees.

The user's size lives in user defaults as text, like "1280x720", under a new preference key. Only the end of a live resize records it. Sizes set from code, including our own opening size, must not count as the user's, or the first window would lock in the computed size. Parsing has to be strict: two positive whole numbers separated by one 'x'. Empty strings, missing parts, zero, negatives, trailing junk, leading spaces, decimals and letters are all rejected. A bad stored value then falls back to the computed size instead of producing a broken window. The app controller owns reading and writing this value. The document only asks it for the size and reports resizes to it.

The actual-size view is a toggle on the image view's scaling, between none and proportional up or down. It defaults to scaled, and a new document does not inherit another document's toggle. `windowControllerDidLoadNib` calls the new sizing routine in place of the direct `setContentSize`.

Tests should pin the pure function's table of cases, including width-bound, height-bound, UHD, small frames, zero size, a tiny screen, and the user's size winning and being bounded. They should also round-trip the stored text and reject each bad form. The opening tests expect new sizes: 947 + 46 by 720 + 115 for the 2K sequence, and the 4 x 2 frame at its pixels plus the headless controls' room. A session test should check that a code-set size stores nothing and a user resize stores "900x640". The next document should open at that size, and a later oversized drag should be clamped to a 1280 x 720 screen. The Qt GUI test probably needs the same checks against a real screen.